Playing a sound should never hang or bog down the game, whatever path the settings name. Today a sound path that is a fifo, a device such as /dev/zero, or a huge file may be opened and read like a wave, so the game can block waiting on a writer or read without end. Only a regular file of a plausible sound size (up to 64 MiB) should be played. Anything else should be refused as a bad file, even a fifo that holds a perfectly good wave.

The existing tests already show that the player refuses files that are no waves, whatever their size, and that the device stays usable afterwards. They do not cover what kind of thing the path names. A fifo nobody writes to blocks on a normal open for reading. A fifo that another process holds open delivers a valid wave, yet it is still no file. /dev/zero never ends. A file far beyond any sound in the game would be read whole before anything is decided. I want `Play` to decide all of this before it reads: open without blocking, check that what it opened is a regular file, and check its size against a limit of 64 MiB, `WavePlayer::MAX_WAVE_FILE_BYTES`, before touching the contents. Each of these cases returns `Result::BadFile`.

Checking the path's type first and then opening it normally would leave a window in which the lonely fifo still blocks. So the checks belong on the opened descriptor, and the open itself must not wait for a writer. Another process holding the fifo open is a case of its own, so the test keeps one fifo full and one empty.

The test builds the fifo through a shared helper in the support folder, which the engine tool, profile and hard-conditions tests probably use too. It asserts that the wave fits into one fifo buffer. It loops over the full fifo, the lonely fifo, /dev/zero and a copy of piece.wav padded one byte past the limit, expects `BadFile` for each, and expects nothing to play. Then it shrinks the copy to exactly the limit and expects it to play. That pins the bound as inclusive, and it shows that trailing padding after a good wave is still accepted.